Two refresh tests about archived channels each build the same scenario by hand, line for line. The scenario is a workspace "ws_a" with text channels "c_1" and "c_2", where "c_1" is archived, the workspace is selected, and one refresh has run. Define that setup once so the tests stay in step, and so further archived-channel cases can reuse it without copying it again.

Right now both AnArchivedChannelOpenedStaysOpen and ArchivedChannelIsNotAFallback start from a plain AppFixture. Each one then repeats the same calls: workspace("ws_a", "A"), two text_channel calls, doc_set_channel_archived on "c_1", setting selected_workspace, and one refresh. The duplication is harmless today. But if the archived-first setup ever changes, say a channel's position or the archiving call, the two copies can drift apart, and the tests would then check different scenarios without anyone noticing. I'm keeping these as plain TEST cases rather than switching to TEST_F. The file already builds fixtures as local objects named f, so I'll add a small struct that derives from AppFixture and does the setup in its constructor. Each test then just declares "ArchivedFirst f;", and the rest of each body stays untouched, including the f.app and f.refresh() calls.

Because the constructor runs the initial refresh, each test still starts right after that first refresh. The EXPECT_EQ that current_channel is "c_2" keeps its meaning in both tests: the archived "c_1" is skipped as a fallback. The first test then still sets current_channel to "c_1" and refreshes three more times. No assertions change, so both tests should pass exactly as before. A short comment above the struct says what state it leaves behind.